The purchase and sales batch-entry kinds each hard-code the staging table name, the document number kind, the partner label and the trade word. The same facts also live in the per-side column description. The two copies can drift apart. Make each side's description the single source for these values.

Right now `makeKind` fills `k.cols` from `addline::columnsOf(side)`. It then sets `staging`, `numberKind`, `partnerWord` and `tradeWord` from literals inside the Purchase/else branches: "ypRktemp"/1/供货商/进货 for purchase and "ypcktemp"/2/客户/出货 for sales. The columns struct probably carries those same four values already, as `staging`, `numberKind`, `partnerCol` and `tradeWord`. So the Kind and the column layout can disagree if someone edits only one place. I will copy the four fields from `k.cols` right after it is assigned, above the side branch. That branch then only sets what is truly Kind-specific: the captions, print key and stock wording. I am not moving the captions into the column struct, since they are not column concerns.

I still need to confirm that `columnsOf` fills those fields with exactly the current literals for both sides. I also need to check that `partnerCol` is the display word and not a column key. A test should build both kinds and check that staging, numberKind, partnerWord and tradeWord match the old literal values.